After the welcome window closes, the way its language answer is applied lives inside the main window and is reached through a callback the window fires. That makes it awkward to test, and the run's language and the settings file can be touched before the user has actually confirmed anything. The welcome window should only report which language was confirmed, or that none was. Taking that answer should be one reusable step. It should re-read the settings, keep the stored language when the user refuses, and save or rewrite the project exactly once. It must be testable without the main window.

Today `Start::Activate` remembers `previousCode` and constructs `Begruess` with a lambda that calls `Start::StoreWelcomeChoice`. That member compares `Settings.LanguageCode` with the remembered code. If they are equal, or there is no `commands_.rewriteProject`, it calls `SaveSettings`. Otherwise it asks the project rewrite to replace both files and restores the old code if the rewrite fails. So the window itself must already have moved `Settings.LanguageCode` by the time the callback runs. The rule sits in a private member of the main window, so no test can reach it without building that window.

I want `Begruess` to take the current language code and expose the chosen one through `LanguageCode()`, changing nothing global. The owner then calls one free function in the language session with the confirmed code or `std::nullopt`, a decimal separator, and an optional rewrite. That function remembers the run's code and does a full read of the settings with `FullReadSettings(KnownLanguage)`. On refusal it returns, leaving whatever language the read produced and writing nothing. Otherwise it sets the confirmed code. It saves alone when the code equals the run's or when no rewriter is given. It lets the rewrite carry both files when the language is new, and falls back to the run's code if that fails. I prefer this to keeping the callback, because the rule becomes a plain function of its inputs. `Activate` shrinks to `exec()`, this call, and the reload it already does.

The table-driven test should fix a `kparam.dat` storing "FRA" while the run holds "ENG". It then pins five cases: refusal keeps "FRA" untouched, confirming "ENG" saves alone, "GER" with a working rewrite records "ENG>GER" and leaves the file as it was, "GER" with a failing rewrite returns to "ENG", and "GER" with no rewriter saves with "GER" as the file's fourth field. The welcome-window tests need the new constructor argument and should take the answer the same way the main window does.